After I load a UI description and then open an IQ file, "New Json IQ File" opens a generator that is not tied to the UI description any more. It looks like the generator takes the path of whatever file the dialogs used last, so it ends up pointed at the IQ file. Its resolution fields probably come up unfilled, and saving may not work. The generator should always work from the UI description that is loaded, whatever IQ file has been opened since.

Today `NewJsonIQFile` seems to build the generator from `currentJsonPath`. The existing test `mainWindowOpensGenerators` points at this: it sets `currentJsonPath = kUiFile` to stand for "a UI description is loaded". But `currentJsonPath` is also the current file of the file dialogs, and opening an IQ file replaces it. So one field holds two things, "the last file picked" and "the loaded UI description". After an IQ file is opened, the generator's `param.uiFilePath` is probably the IQ file. I can't make the lookup smarter, for example by checking which kind of JSON the path holds, because the dialog path only records the last file picked, not which UI description is loaded.

My fix is a separate `uiDescriptionPath` on the main window. `loadUIDescription` sets it only when loading succeeds, and the "please load an UI file first" check and the generator both read it. `currentJsonPath` goes back to serving only the dialogs. A failed load should leave the previous description in place, which matches the refusal tests elsewhere. I still need to look at every other reader of `currentJsonPath` that really means the UI description, and at any code that clears it.

In `mainWindowOpensGenerators`, the setup line now sets `uiDescriptionPath`. A new test covers the real case: load `kUiFile` through `loadUIDescription`, set `currentJsonPath` to `kDefault` the way opening an IQ file would, and open a generator. It then checks four things: exactly one generator opens, `param.uiFilePath` equals `kUiFile`, both resolution edits hold a positive number, and saving to a temp file ends with the "Hint: Save Json IQ Success!" message.